Copying a large list to the clipboard sets aside far more memory up front than the text it builds. The reservation uses the same loose upper bound as the size-limit check, so for plain single-byte names it roughly doubles the allocation, which matters for very large lists. The buffer should be sized close to the text actually produced. The size-limit check, its error message and the copied text should behave as they do now.

Today CopyListToClipboard computes `bound` with ClipboardTextBound: the entries' total bytes plus, for every entry, `width` plus kClipboardLineExtra (the TAB and CR LF). That bound is right for the EFBIG check against kClipboardSizeLimit, because padding counts characters and a multi-byte entry can add more bytes than it uses up in padding. But the same `bound` also goes to `text.reserve`. For single-byte text each line is exactly `width` plus the extra bytes, so the `entryBytes` term is pure excess. The reservation is then about twice the final size whenever entries are about as long as the longest one.

I'll split out the padded-line part as its own helper and build the check bound as `entryBytes` plus that. The check stays numerically identical. I'll reserve only the padded-line size, which is exact for single-byte encodings. When entries encode to multi-byte sequences, the QByteArray just grows past the reservation while appending. I prefer that to keeping a worst-case reserve that wastes memory in the common case. I'm replacing ClipboardTextBound rather than keeping it, so I need to check that nothing else calls it. A test should confirm that the rejection threshold and error text are unchanged for inputs near the limit. It should also check that the clipboard text is byte-identical for both ASCII and multi-byte names.